The screenshot tool for 62740CFG (run as `62740CFG-screenshots DIR`) saves the main window on each page and the Modify Register dialog, but nothing else. Now that Configure Multiple, Export and About work from the menus, their dialogs should be pictured as well. So should the steps an export leads to: the Save As window and the WinCE header options it can open. Then all of the program's windows can be reviewed without clicking through them by hand. The tool must still exit with failure if any picture cannot be written.

Today the tool pictures the main window on each of its pages and then ends with SaveModifyRegisterDialog, returning 0 or 1 from that alone. The menu commands for Configure Multiple, Export, Update Common Controls and About used to be greyed out as not yet available. The main window no longer does that, and the dialog templates now describe Configure Multiple, About, Export, the Save As buttons and the WinCE options. So the new dialogs exist, but nothing takes pictures of them. I want a second step after the Modify Register one that pictures them, and it should count toward the exit code in the same way.

The difficulty is that these dialogs are modal. Triggering a command or dropping files blocks inside the dialog's own event loop. My plan is to arm a watcher before each trigger. A repeating QTimer checks QApplication::activeModalWidget() and waits for a visible window with the expected title. Then it stops, schedules its own deletion, processes pending events so layout settles, and runs an action. The action grabs the window and queues a call to reject, so the dialog closes after the action returns and not in the middle of it. I match on the title and not just on "some modal is up" so that nested dialogs work. Inside the Export callback I arm a watcher for "Export As", and inside that one a watcher for "WinCE Header File Export Options", before pressing the button that opens each. Each step's picture is taken as the user first sees it.

Some edge cases need care. Configure Multiple opens from a file drop through the shell, so I drive it with DropFiles and give it two sample paths; that way the list is populated the way a real drop would leave it. The WinCE options only open for the matching export target, so I set the Export list's current row to 2 before pressing "&Export As...". That index is an assumption about the order of export targets and is worth a look. The About window's title is "About 62740CFG", while its template caption is empty, so the title is probably set elsewhere. I should confirm it before relying on it.

Button lookup by text, including the ampersand mnemonics, is fragile in a different way. If a caption changes, Button returns null and the tool crashes instead of failing. For a developer tool that is acceptable, but a clearer message would be nicer. I also pull SavePicture out as a helper that prints the path it wrote or reports the failure on stderr. The `take` lambda combines each result into `ok`, so one failed write still lets the later pictures be attempted.

To check it, I run the tool into an empty directory. It should write dialog-configure-multiple.png, dialog-export.png, dialog-export-as.png, dialog-wince-options.png and dialog-about.png alongside the page pictures. Each image should show the dialog and not a blank or half-laid-out frame, and the process should exit. If a watcher never matches, the tool would hang in that modal loop. That hang is the main thing a run should catch.